When the application exits, a failed final autosave goes unreported. Today exit only reports a problem when the settings could not be written. Exit should also say that the game was not saved, and why. If both the autosave and the settings fail, both should be reported together, so a player knows their game may be lost.

Right now `Application::exit` stops the controller, kills the timers, saves the level and the options, and unloads the host. It returns an Io error only when `m_options.save` fails. The controller now exposes `lastAutosave()`, which returns the outcome of the last autosave once it is on disk: the slot or the error. I read it right after `m_controller->exit()` and before `killTimers()`, so it reflects the autosave that exit triggers. I'm assuming `lastResult()` waits for the pending autosave the way `waitForAutosave` flushes, but that needs a look. If the autosave failed, the message starts with "the game was not saved: " plus the error's message. A settings failure is appended after "; ". Both cases stay under ErrorKind::Io.

I prefer building one message over returning at the first failure. Cleanup still has to run fully, and neither problem should hide the other. The host constructor also now takes `services.clock`, so tests and other callers constructing the host need checking. A test should pin four cases: the autosave failing alone, the settings failing alone, both failing with the joined text, and a clean exit returning success.